The editor class holds too much at once: display flags, fill mode, held keys, frame pacing, and the window and control logic all sit directly on CSynthEditor. Components that sync from the editor can also reach and change it, because they receive a mutable reference. The view state and the frame loop are wanted as their own pieces, reachable from the editor, so components read a read-only editor. Held keys should move the camera before components sync, and only while a scene exists. The picture tests, which still ask the editor directly for flags and fill mode, must follow the new shape.

Today the picture tests in this file ask the editor directly for view state. The setup turns peak labels off by checking Editor().Flag(kFlagLabels) and pressing IDC_LABELS. The waterfall test checks Editor().Fill() against kFillWireframe and kFillSolid after cycling IDC_RENDER_MODE. Other tests assert Flag(kFlag2dView), Flag(kFlagMeter) and Flag(kFlagLogShown) after pressing or commanding their controls. All of these lean on flag and fill accessors that live on CSynthEditor itself.

The editor is being split up. Flags, fill mode and held keys move into a state object reached through State(), and frame pacing moves behind FrameLoop(). Listeners then get a const CSynthEditor& in SyncFromEditor. That is the real need: the renderer and the other components should read the state, not change it. Once the accessors move, these calls stop compiling, so each one has to go through Editor().State(). I could keep forwarding Flag and Fill wrappers on the editor and leave the tests alone. But that keeps the wide surface the split is meant to shrink, and the native tests already reach through State() and FrameLoop(). So I route every read through State() here too. Nothing about what the tests press, wait for or capture changes. The frame counts, image names and pixel thresholds stay as they are.

Elsewhere, the water graph no longer owns navigation. It takes a CD3DCamera in its constructor, and it reads flags from the state in its const SyncFromEditor. Camera movement from held keys has to happen before the listeners sync, and only when the renderer exists. The native suite pins that with a watcher that records kParamCameraZ during its sync. It checks that forward motion raises z, and that a failed renderer step leaves z alone. The Windows control tests also swap bare numeric ids for the named resource constants, so they include the resource header. I should check whether this picture test already includes it for IDC_LABELS and IDC_RENDER_MODE. It probably does through its host header.

One thing to watch is the setup. The labels check must still read the flag before pressing, or a second press would turn labels back on and spoil every picture. The axis toggle check still goes through ControlsParameters()[5]->IsEnabled() on the editor, so it does not move. For tests, these picture tests only need to keep passing unchanged in behaviour. The new ordering and the scene-only rule are pinned by the native test with the camera watcher.